The machine-state checks in the installer tests report false differences. The first time a package is installed in a fresh Wine prefix, Windows Installer creates its own empty folders under Classes\Installer. These should not count against the product under test. A product's own keys beneath those folders still must.

Today the ComponentRegistration test, UninstallSafety and UninstallRuns each carry the same list of substrings for activity that is not theirs. It covers the Uninstall key, Session Manager, the tests' own key, Temporary System Parameters and the Console keys, and each copy is kept by hand. None of the copies covers the Installer containers that Windows Installer, here in Wine, creates on the first package install in a new prefix. So a test that happens to run first reports "key …\Classes\Installer\Products" and similar lines as leftovers. Adding the new rule to three copies would make them drift further apart. Instead I move the shared list into one helper, isOutsideActivity, next to stateDifferences. Each test that needs more keeps its own additions on top.

The new rule has to be narrow. It ignores a line only if it starts with "key " and ends exactly in one of the containers: Installer itself, Features, Products or UpgradeCodes. A plain substring match would also hide a product's own subkeys and values under those containers, and those are exactly the leftovers we want to catch. The header comment explains the rule, including why Wine adds these folders. A test should still flag a leftover subkey beneath Products.